When a dimension, an aggregation rule or an override aggregation rule is read back from its element, a reference the element leaves out is kept. That covers the dimension's default root level, the rule's based-on dimension and the override rule's logical table source. A reference that is named but resolves to nothing is cleared instead. The two cases should behave the same. An element states these references in full, so an element that omits one means "none", and reading it should clear it. Otherwise a round trip cannot remove a reference, and the model ends up holding stale links.

The current test, ReferencesLeftOutKeepTheirValue, settles the rule in two steps. First it applies bare Dimension, AggrRule and OverrideAggrRule elements and expects GetDefaultRootLevel, GetBasedOnDimension and GetLogicalTableSource to still return m.d.total, m.d.time and m.b.dailySource. Then it applies elements whose references name "Nowhere" and expects all three to be cleared. So for these references, today's reading treats absence as "keep" and an unresolved name as "clear".

That asymmetry is the problem. These are references the element owns. The writer probably emits them whenever they are set, so an element without one describes an object without one. Keeping the old value means a script written after a reference was removed cannot remove it on read. The same shift from "keep what is left out" to "the element states it" is happening in neighbouring tests. A key that holds the primary role and does not claim it now gives it up. A user's sign-on list is replaced as a whole. So this fits the direction the readers are taking.

The reader code for these three references needs to change so that a missing child element clears the reference, the same way an unresolved one does. I still need to look at how each reader handles the optional child today. The likely cause is a guard that skips the setter when the node is absent. The setter should run with an empty reference in that case. The other approach the code suggests is to keep absence as "unchanged" and document it. I am rejecting that because it leaves no way to express "no reference" except by writing a dangling name, which is worse.

The test has to cover both ways of saying "none" without one case leaking into the other. Today the second step reuses the model left by the first. Under the new rule the first step would already clear everything, so the second step would prove nothing. So I run each case in a fresh Model, looping over a leftOut flag with SCOPED_TRACE so a failure names the case. Before applying anything, I assert that all three references are set on the fresh model. That way the expectation that they end up cleared really shows a change and not just the fixture's defaults. A failed read must not pass silently either, so run.result stays asserted, with the raised and printed output attached.

Edge cases: the override rule's source reference is a bare RefLogicalTableSource, while the other two are wrapped in DefaultRootLevel and BasedOnDimension containers. "Left out" therefore means omitting the wrapper for two of them and the bare ref for the third, and the reader has to treat each of those as absent. The test should pin down that, in both cases, all three getters return nothing after a successful read.